When the binary XML reader loads a UTF-8 string value, the text is decoded into a reader-side buffer and then copied again into the node store. This costs an extra copy and a lingering buffer for every string. Values should decode directly into store memory.

Today `ReadValue` handles a `varUString` by calling `ReadUtf8View`. That call resizes the reader's `text_` buffer to the byte count, decodes into it, and returns a view. `SetText` then allocates in the store and copies the decoded text again. So each string is written twice, and `text_` stays alive in the reader for no lasting purpose. Instead, I'll give `TXmlValue` a method that takes the raw bytes. It allocates `bytes.size() * sizeof(char16_t)` in the store, which is enough because there are never more code units than bytes, and decodes straight into that block.

The catch is that the value probably frees its text later using a size computed from `length_`. Keeping the oversized block is only valid if the produced size maps to the same block. That means the same size class, or both sizes above `kLargestClass`. So I need a static `SameBlock` check on the store. When the blocks differ, or nothing is produced, I copy the text into a right-sized block through `SetText` and free the scratch block with the size it was allocated at. Empty input, or more than `UINT32_MAX` bytes, goes through the plain `Utf8ToUtf16` path.

`ReadUtf8String` then decodes into its own string, and `text_` can go. Tests should cover ASCII, multibyte text that shrinks across a size class, empty strings, strings larger than `kLargestClass`, and clearing values afterwards without corrupting the store.